The editor's shared state and result structures mix naming styles. Data members such as the player and team counts, the capture indexes, the input mode, a player's FMT group, the entry outcome's empty-field flags and the capture report's counters are camelCase, while other parts of the code expect snake_case for members. Readers cannot tell a member from a function by its name, and new code keeps copying whichever style it sees first. Every data member should follow the project's snake_case member convention, with no change in behaviour. That includes the input-entry table's flag for rating named players when the rating field is left empty.

The input-entry code reads and writes a handful of state members: `playerCount`, `teamCount`, `nameIndex`, `ratingIndex`, `fmtIndex`, `inputMode`, and each player's `fmtGroup`. It also sets the outcome flags `emptyField1` and `emptyField2`. Its own `FieldRow` table has a `ratesNamedWhenEmpty` member. Functions such as `enterField`, `rateNamedPlayers`, `readCount` and `storePlayerRating` are camelCase, and that is the convention for functions. Data members, though, should be snake_case, so they read differently from calls. Here they match the functions, and the member convention is broken across `EditorState`, `PlayerRecord`, `EntryOutcome` and `CaptureReport`.

I rename members only, and functions keep their names. In `EditorState` the new names are `player_count`, `team_count`, `name_index`, `rating_index`, `fmt_index` and `input_mode`. In `PlayerRecord`, `fmtGroup` becomes `fmt_group`. The outcome flags become `empty_field1` and `empty_field2`, and the table flag becomes `rates_named_when_empty`. The capture code uses `CaptureReport` fields, which become `past_last_player`, `groups_cleared`, `stopped_at`, `passed_over`, `unrated_by_mean`, `unrated_rating` and `passed_lines`. Local variables such as `playerField` and `teamField` stay as they are, because the convention applies to members.

I could also wrap these members in accessors, or stop halfway and leave the structs mixed. I rule both out. Accessors would change every call site's shape and add nothing a plain aggregate needs. A partial rename leaves the inconsistency the task is about. A single mechanical rename of the fields keeps the behaviour identical. One detail is the `FieldRow` table: its rows hold pointers-to-member like `&EditorState::name_index`. Those must be renamed with the struct, and the compiler will reject any I miss, which makes this rename fairly safe to do by hand.

In `enterCounts` the `readCount` call for the first field gets longer with `outcome.empty_field1` and passes the line limit, so I break it after the `=`. The second call still fits. The logic does not change. `rateNamedPlayers` still skips unrated, non-positive and just-named players and still raises `rating_index` with `std::max`. `enterData` still branches on `input_mode`, and the player-range message still quotes `player_count`.

Other code needs the same rename. The tests in the input-entry fixture set `state.input_mode` and check `state.player_count`, `team_count`, `name_index`, `rating_index` and the outcome flags. The `CountsCase` struct member `playersBefore` also becomes `players_before`, to keep test members consistent. The capture module's uses of `name_index`, `rating_index` and the report fields change too. Anything else that touches these structs, such as the display refresh or the shell, probably uses some of these names and still needs a look. A full build will find every one.

No new test is needed, since behaviour does not change. The existing tests already cover it once they compile under the new names. That includes the counts table that checks outcomes, empty flags, counts and file contents, and the element-targeting test that checks explicit player targets leave `name_index` and `rating_index` at 4 and 5. If the whole suite passes unchanged apart from the renamed identifiers, the rename was purely mechanical.